The taxpayer editor is moving to building each tab only when it is first shown. The secondary-activity lines therefore can no longer depend on a list box that exists at load time. The "code  name" lines should be obtainable on their own, ready for whenever the tab appears. Their unknown-code handling must stay the same: the code is still listed, with an empty name, and reported once.

Right now CarregaAtividadesSecundarias reads the activities with LeAtividades and calls lista->AddItem for each "code  name" line as it goes. It collects unknown codes so they are reported once, and listed anyway so that a save keeps the codes after an unknown one. The formatting and the list box are bound together. The editor now creates each tab's form the first time that tab is shown or reached, so the CaixaLista may not exist when the FAC is loaded. A tab made later needs the lines from the last saved FAC, and it may also want to compare against them without a widget.

I'll split the logic out into ItensAtividadesSecundarias, which returns a QStringList and keeps the try/catch and TrataErroPendente. I'll keep CarregaAtividadesSecundarias as a thin wrapper so existing callers are unchanged. If an exception occurs, the lines built so far are still returned.

A test should pin down three things: an unknown code gives "code  " with an empty name, it is reported once, and the codes after it are kept in order.